Playback with a full path is meant to accept only files inside the voice folder. A path in a sibling folder whose name merely starts with the voice folder's name, such as the name plus "_old" or "2", must be refused too, whether or not the file exists.

PlaybackVoicePath already refuses an empty or relative name and returns the inside path for a file under a day folder. My guess is that the full-path check compares the path to the voice root as a plain text prefix. If so, the root plus "_old/x.wav" starts with the root's text and would pass as inside. The fix is to compare against the root with a trailing separator, or by path components, so a name that only shares the prefix does not count. The existence check and any resolving of links should not affect this result.

The test should pin down both cases: a sibling file that really exists (I create the folder and an empty file) and one in a folder that does not exist. Both must come back as Kind::Refused. I print the path on failure so it is clear which case broke.